The desktop game is silent. Exchanges, lost lives, Stop and Pass calls, the start of the player's turn, and the round and game results give no audible cue. A player who looks away, or who wants feedback, has nothing to listen for. The game should sound short cues for these moments. The player should be able to turn sound off from the command line for one run, and on or off with a key during play. The help and usage text should say so.

The desktop main now prints a usage line with --pace, --computer, --deal, --help and --version. Its --help lists the keys F2, F1, W, H, R and F3. It installs the SDL back end with the chosen pace and then runs programEntry. There is no sound anywhere. The platform layer is gaining a Cue enum, playCue and setSoundOn/soundOn. The board key handler is gaining a toggle on soundKey. The browser and headless mains wire the cues in through soundGameEvents. So the desktop main has to start sound too, and honour a mute choice. It includes app/Sound.h and calls startSound with line.mute. The command-line parser probably needs a mute field and a --mute flag, which still needs a look.

The call has to come after the account and the play record are set up, because sound hangs on hooks they install. That means after the SDL install and just before programEntry. I pass the mute flag in rather than calling setSoundOn here, so the startup stays in one place. The usage string grows a [--mute] option. The --help key list gains "M sound on or off (--mute: off this run)".

A test should pin down two things. With --mute, cues stay silent until the player presses M. Without it, sound is on from the start. The usage and help texts should also name both --mute and M.